When a worm calculation produces a value outside a quantity's range, the refusal reads "计算结果无效：" followed by the fault's field and rule. The bevel preliminary module step and the cex derived-value check report the same situation with a shared "result not taken" message for the quantity. The worm screens should use that same message whenever the fault comes from a quantity's range rules, so users see one consistent wording across calculators. Faults from other rules should keep today's text, and the save and load messages should stay as they are.

`Check` builds a `RecordFault` from a field name and a rule string. `within` and `positive` first call the public `number` helper for the not-a-number test, then call `rule` with `q.name`. `count` goes straight to `rule`. Either way the fault records only the name and the rule, and the `Quantity` itself is lost. So `resultRefusal` can only format `f.text()` inside "计算结果无效：…！". It cannot call `kavrin::resultNotTaken`, which bevel and cex now use, because that function needs the quantity.

I'll add a private `range` helper that stores q in the fault alongside the name and rule. This relies on `RecordFault` carrying an optional quantity, which I need to confirm or add where that struct lives. `within`, `positive` and `count` will all go through `range`, including their not-a-number and not-positive steps. That means a NaN result for a quantity also gets the quantity message. The first-fault-wins behaviour stays, because `range` checks `m_fault` just as `rule` does. `number` then has no purpose. I'll drop it, but I must check that nothing else calls it. The public `rule(ok, field, rule)` stays for faults that belong to no quantity. Those carry no range, so `resultRefusal` falls back to the old text for them. `saveRefusal` and `loadRefusal` keep using `f.text()`.

Tests should pin these down:
- A range-derived fault makes `resultRefusal` return exactly `resultNotTaken(q)`.
- A fault from `rule` keeps "计算结果无效：…！".
- A NaN input yields `kNotANumber` in the fault's rule, with the quantity attached.
- `positive` with 0 reports `kNotPositive` before the range rule.
- Only the first failing check is kept.